With strict change detection on, a filtered cursor's record count taken right after switching on a filter, before any walk, must match what a walk would show. That includes records another process inserted beforehand. Bitmaps built later must also include that process's later inserts. A wrong count or missed record misleads users sharing a table, so I want this covered by tests.

A filter's record count can be answered straight from the keys, and bitmap building can be left until a walk needs it. That is exactly where another process's writes could slip through. A count computed at activation might rest on a stale view of the keys. A bitmap built at activation and kept might not include records added afterwards. The existing test for another process's inserts covers walking, not an early count, so I am adding a test that uses the out-of-process helper with StrictChangeDetection on. The helper inserts 102 before activation, and the count for "GRP >= 2 AND GRP <= 2" must then be 5. After a further insert of 202, the visible ids must include both 102 and 202.

The second half of the test catches a count or bitmap state that outlives a filter. I drop the filter, have the helper insert 302, and activate the equality form "GRP = 2". The count must be 7, and stepping back one from the end must land on 302, the newest insert. Separately, the brute-force filter test should compare GetRecordCount against the expected set right after ActivateFilter, before any CheckView walk, so every generated condition also checks the early count.